Once the folder watcher reaches its kernel watch limit, any further folder it is asked to watch is refused and stays unmonitored, even after other watches are released. On large trees, changes in those folders go unnoticed. Folders past the limit should still be monitored, by polling instead of kernel watches. Callers should be able to tell when polling is in use and how many folders it covers. A folder that does not exist should still be refused.

Today the watcher refuses a folder once the limit is hit. With a limit of 2, watching /a and /b works, and re-watching /a needs no new watch. Asking for /c then returns false and sets limitReached. That flag holds for good: after unwatchTree on /a, watching /a again is still refused, and watchCount drops to 1. The sticky limit stays as it is, because the kernel may keep refusing and retrying would churn. What I want to change is what happens to a refused folder: it should go to a polled set instead of being dropped. Then watch returns true for /c and for the re-added /a. The watcher needs polling() to say whether any polling is active and polledCount() to report how many folders are covered. isWatched should also be true for polled folders.

Edge cases: polling must not start before the limit, so polling() is false while only kernel watches are in use. A path that does not exist must still return false, not be polled. unwatchTree probably has to drop polled entries too. Polled folders also need a periodic scan that diffs their entries and feeds the same callback, and that still needs a look. The test should pin the counts: one kernel watch (/b) and two polled folders (/c and /a).